Downloads through an HTTP proxy handle each kind of address on its own. An https:// address opens a CONNECT tunnel, and an http:// address goes to the proxy as a plain request naming the whole address. Nothing checks what happens when a redirect crosses from one kind to the other partway through a download.

When https redirects to http, and when http redirects to https, the download should still arrive whole. The proxy should be asked in the way that fits each hop: a tunnel for the secure hop and a plain request for the other. Otherwise a mixed redirect could fail, or the proxy could be used wrongly.

HttpsThroughTheProxyTunnel runs one table of cases against a TLS nginx peer and a plain one, each behind a fresh proxy. Each row has a `bool https` that picks between two fixed URLs. It also has a single `asked` format string that the loop fills with the port of whichever server the flag picks, and the flag decides whether the TLS log assertions run. That shape fits one address and one kind of proxy use per row. A redirect case needs a starting URL that neither fixed URL covers, and it expects the proxy log to show two different requests. So I am replacing the flag with the URL itself (`QString url`) and `asked` with a `QStringList`. The loop then checks every entry against `proxy.error()` and prints the expected line along with the log when one is missing.

The redirects need real servers with known addresses. `addRedirect` takes the target URL, and the port is only known once the target server has started. So the servers have to start in dependency order. `plain` starts first. `tls` gets a `/to-plain` redirect to `plain`'s data.bin and then starts. A third peer, `back`, gets a `/to-tls` redirect to the https form of `tls`'s data.bin and starts last. A comment says each redirect names a server started before it. A small `secure` lambda turns `tls.url(path)` into its https form, so every https address is built the same way. The tunnel line `CONNECT 127.0.0.1:<tls port>` and the plain GET line for `plain`'s data.bin are built once and shared across rows.

For "https redirected to http", the proxy must show the tunnel to `tls`, then the absolute-form GET to `plain`. For "http redirected to https", it must show the absolute-form GET for `back`'s `/to-tls`, then the tunnel. Both rows use four segments, so the file is fetched in parallel pieces after the redirect. That checks that every segment follows the new address with the right proxy method, not just the first request. If the download code picks tunnel or plain request once from the original scheme, these rows should fail. I still need to look at where the proxy mode is chosen per request and make sure it follows the redirected URL. The refused row keeps its exact error text, now built from `c.url`.

The handshake and origin-form assertions on `tls.tlsLog()` used to run whenever `https` was true and the tunnel was not refused. I am now limiting them to rows whose whole expected proxy traffic is just the tunnel (`c.asked == QStringList{tunnel}`). The redirect rows also touch the TLS peer, but in a different pattern: one redirect response plus nothing more, or requests that only start after an earlier plain hop. Holding them to "exactly one full handshake and the rest resumed" would tie the test to details the redirect rows are not about. Their check is the whole-file hash and the proxy log.

`tlsLogBefore` becomes `auto`, so it keeps the size type that `mid` takes without a cast. The `RunGet` call passes `c.url` directly, and the lookup that picked between the two fixed URLs goes away.

The test should show that, through one proxy, a mixed redirect chain in either direction ends with exit code 0, no stderr, and a byte-identical file. The proxy log should contain both the tunnel request and the absolute-form GET, while the existing single-kind rows keep passing unchanged.